The prover creates and discards circuits by the million, and almost none of them are longer than 20 instructions. Today each circuit still takes its own heap allocation for its instruction list. That allocator traffic is pure overhead on the hot path. Short circuits should need no heap memory at all. Longer circuits must keep working exactly as before: same contents, equality, ordering, hashing and stored form, and they must behave the same way when copied, moved and assigned. Callers that only read a circuit's instructions should still be able to do so cheaply.

Right now `Circ` holds a `std::vector<Instr32>` next to its `Permut32`. That means every circuit allocates once, even a three-gate one, and every copy allocates again. `instrs()` hands out a reference to that vector, and equality is defaulted. The header comment says the operations keep the qubit invariant, so nothing about correctness forces the vector. It is simply the easiest container to reach for, and the cost adds up because circuits are built and thrown away so often.

I want circuits of up to 20 instructions stored inside the object, with a heap block only for longer ones. I could pull in a generic small-vector type. But `Instr32` is trivially copyable and a circuit never grows once it is built. All I need is a length, the permutation, and a union of a fixed local array and a heap pointer, chosen by whether `len_` exceeds `INLINE_INSTRS`. Keeping `len_` as a `uint32_t` keeps the object compact. I will add a static_assert that `sizeof(Circ)` stays at or below 88, so the inline buffer cannot quietly grow. A plain fixed-size array is not an option, because circuits longer than 20 still have to work.

Without a vector I have to write the special members myself. Copy builds a fresh storage of the same length and copies the elements bytewise. Move takes the heap pointer and sets the source's `len_` to 0, so the source's destructor has nothing to free. For inline storage, move just copies the buffer. Copy assignment goes through a temporary. Move assignment destroys `*this` and rebuilds it in place. Both assignments guard against self-assignment.

Equality compares `len_`, `perm_`, and then the instruction bytes with `memcmp`, skipping the `memcmp` when the length is 0. Bytewise comparison is only correct if `Instr32` has no padding. That probably holds, but I should confirm it alongside the trivially-copyable assumption.

The public surface changes in a few places. `instrs()` now returns a `std::span<const Instr32>`, since there is no vector to hand out. The private constructor takes a span and copies from it, so `decode` passes its local vector directly. The operations of this module need to write their results without first building a vector and copying it. So I will expose `uninit(len, perm)` together with `data_mut()` and `data()`, documented as unchecked and meant only for invariant-preserving code. Every caller that treated `instrs()` as a vector needs a look. That includes comparing it with a vector, calling `.push_back`, or keeping it as a `std::vector` after `rotate`. Tests in particular compare against vectors, so they need a helper that turns a circuit's instructions into a vector, such as `testing::instrs_of`. `operator<=>` and the hash read through `instrs()`/`data()`, and I should check that they still compile and give the same results.

A test should pin down the boundary: lengths 0, something small, exactly `INLINE_INSTRS`, `INLINE_INSTRS + 1`, and a long case such as 45. For each length it should check that the instructions round-trip through `create`, and that copy, move, copy assignment and move assignment all give a circuit equal to the original. It should also cover assigning a long circuit over a short one, and check that rotation, inverse, concatenation and the stored form agree between short and long circuits. Tests that run whole identity circuits longer than 20 instructions will also exercise the heap path through real operations.